When ravelin-cli is built for Windows, a --search value such as "C:\src\rtl;D:\lib" is broken at the drive colons, so it ends up searching folders like "C" and "\src\rtl". The --search and --help text also tells Windows users that ":" separates folders, and that the settings file lives under $XDG_CONFIG_HOME or ~/.config, which Windows does not use. On Windows, --search should split only on ";". The help text should match how the Windows build actually finds its settings file.

Today SearchPathsSetting turns every ":" in the argument into ";" with ReplaceAll. It then takes each non-empty piece with SplitFirst and makes it a full path. On POSIX that lets people write folder lists in PATH style. On Windows the colon is part of every drive-qualified name, so "C:\x" splits into "C" and "\x". I'd rather not try to guess whether a colon follows a single drive letter. A heuristic like that is fragile, and on Windows ";" is already the normal list separator. So under _WIN32 I'll leave the string alone and split on ";" only. The POSIX behaviour stays exactly as it is.

The help has to follow. The "search" option's description in UnitOptions should say that only ";" separates folders on Windows. kSearchHelp's paragraph on where the settings file lives should name %APPDATA%\ravelin\ravelin.INI, used when the program's folder cannot be written. This matches what DefaultSettingsFileName picks on Windows alongside this work. One sentence further down still says --search takes folders separated by ";" or ":". It sits outside the part I'm making conditional, so I need to look at whether it should also differ per platform.

Edge cases: empty pieces from ";;" or a trailing ";" are still skipped by the existing loop. Relative folders still resolve against the folder ravelin-cli was started in. A test, run only on Windows, should check that "C:/a;D:/b" produces exactly two full paths with their drive letters intact. The POSIX test for ":" splitting should stay guarded to non-Windows builds.